The scripted tour of the simulated desktop walks through the preview panels and takes a picture at each step, but it never touches the Option-Tab window switcher. The switcher's real panel never appears in the tour, so nobody can see how it opens, how Tab and Shift-Tab move the highlight, or what happens on releasing Option or pressing Escape. The tour should cover those steps, taking pictures that show the switcher over the simulated screen and saying which window is highlighted. That way regressions in the switcher's look and flow show up in the same place as the preview's.

Today `Script::run` builds the app with a `makeSurface` lambda that creates the preview panel surface. When that surface is a real `QtPanelSurface`, the lambda wires it into the simulated screen: it sets the placement through `view->panelPosition`, sets a backdrop drawn from `view->beneath`, adds the window to `panels_` so `picture()` captures it, and keeps a `QPointer` to the `PreviewPanelView` so `picture()` can call `finishAnimations()` first. The switcher has no such hook in the script. If the app ever builds a switcher panel here, it never gets placed over the simulated desktop and never lands in a picture. That is why the switcher is missing from the tour.

First I pull the wiring out of `makeSurface` into an `adopt` lambda that takes a `QtPanelSurface&`. The preview surface and the switcher surface then go through the same steps, and the two can't drift apart. The playground's own setup makes the same split: its `adopt` also clears `WA_QuitOnClose` and binds shortcuts. The script doesn't need either of those, so its `adopt` keeps to placement, backdrop and registration. I then set `app_->makeSwitcherSurface` to a lambda that calls `makeSwitcherPanelSurface` with the script's `appearance_` and `SymbolTable::shared()`, adopts the real surface, and keeps a `QPointer<SwitcherView>` in `switcher_`. `picture()` then calls `switcher_->finishAnimations()` next to the preview's, so a picture never catches the strip mid-slide. I use `QPointer` because the switcher's window probably goes away when the switcher closes. The null check then stays honest, just as it does for `preview_`.

To drive the switcher I need keyboard input, not pointer glides. I add `typeKey`, which types a key-down with the given flags, and `holdModifiers`, which types a flags-changed event with key code 0. Both advance `desktop_.scheduler` by `kEventInterval` and then settle, the way the other steps space out events. I add `sayHighlighted` to print the app name and display title of `switcher->panel().state().selectedItem()`. It reaches the switcher through `app_->coordinator()->switcher()` and returns quietly when the switcher isn't open, so it never reads a stale state. I use `WindowSwitcher::kTab` and `kEscape` rather than raw key codes, so the script tracks whatever codes the switcher listens for.

The sequence goes like this. Option goes down and Tab is typed, and the switcher should open on the second window. Tab again moves the highlight on. Shift is then added to the held modifiers before Tab is typed with both flags, and Shift is dropped afterwards, the way a real keyboard reports it. Releasing all modifiers should commit, and I wait 100ms so the raised window settles before the picture. Last, Option-Tab followed by Escape should close the switcher and change nothing. Each step gets a numbered picture, 11 to 15, continuing after "10-desktop".

One edge case: in the playground the key tap probably needs the trust check to pass. The playground now asks `desktop.accessibility.isProcessTrusted(false)` before keys reach the tap, so the script's desktop has to be trusted by this point in the tour. I should check that earlier steps grant accessibility. If they don't, the highlight lines simply won't print.

To check the result, the printed highlights should differ between the open step and the Tab step, and Shift-Tab should bring back the first highlight. Picture 14 should show the highlighted window in front. Picture 15 should match the desktop state from before the last Option-Tab. The switcher view tests separately loosen the off-centre tolerance from under 1 to under 2 pixels, since centring is only exact to whole pixels. That doesn't affect this script.